Scripted input runs can check that a left-button release lands on a named widget or plot cell, but right-button releases cannot be checked at all. Scripts that test context menus or right-click actions should be able to name the expected target too. A miss should stop the run with quit code 1, naming the line, just as a left click does.

Today the script reader treats a comment of the form "# click <target>: ..." as the target for the next release of button 0. It stores that target on the matching ScriptedEvent, and a release off the target stops the script and the program with quit code 1, naming the line. Button 1 releases never get a target, so right-click behaviour runs unchecked. I want a parallel comment form, "# right-click <target>: ...", that sets the target for the next release of button 1. It should reuse the same target syntax, a widget name or "cell <x> <z>", and the same failure path.

I'd rather add a second keyword than generalise "click" with a button argument, because it reads naturally in scripts and leaves existing scripts untouched. The parser probably has to keep a separate pending target per button, so a "# click" followed by a right release doesn't consume it, and vice versa. The header comment and the comment on the target field both need updating. Tests should check that a matching right release passes, that an off-target right release fails with the right line number, and that mixed left and right checks don't cross over.